Every window, even the small progress window TForm4, takes the whole AppContext and can reach everything in it. That hides what each window really depends on and keeps the windows tied together. Each window should receive only what it actually uses, so its dependencies are explicit and narrow.

TForm4 holds an AppContext& and uses it, as far as its own code shows, only to pass context_.ui to RunHandler when it becomes active. Taking the whole context means the progress window can reach the exchange, the settings and the other windows without the constructor saying so. I'll have it take a UiServices& and store that instead, and make the constructor explicit since it has a single required argument. The rest of the class stays the same: the labels and Repaint, and changeEvent except that it passes ui_ to RunHandler.

This is one part of a wider split. TForm5, TForm54, ViewerWindow, TForm53 and TForm3 get the same treatment. TForm53 needs TForm4, but TForm4 is made after TForm53, so whatever builds the windows, probably Desktop, has to pass the progress window in once it exists. TForm4's users need a look to confirm they still build. A test should check that activating the window still runs FormActivate through RunHandler.